The cool list still clones the system STATIC class by hand. It keeps its own registration flag, its saved system procedure, its creation call and its own way of attaching the object to the window. The other toolkit controls share one helper for this. The list could not move onto that helper because the helper copies the system class style unchanged, and the list needs double-click messages turned on for its double tap. I want the list to use the shared helper, so the copied code goes away. Double taps, pen-down tracking and default message handling must keep working as they do now.

Today `cwCoolList::Register` guards itself with a file-level `Registered` flag. It fetches the STATIC class with `GetClassInfoW`, saves `lpfnWndProc` into `SystemProc`, points the copy at `WindowProc` and names it `ZK_CoolList`. It ORs in `CS_DBLCLKS` and calls `RegisterClassW`. `Create` makes the child window with `CreateWindowExW` using `WS_CHILD | WS_VISIBLE | SS_NOTIFY`, then disables it, hides it, logs "Created" and stores `this` in `GWL_USERDATA`. `WindowProc` reads that pointer back and runs the `Messages` table. Every unhandled path, and the tail of Paint, PenDown, Release and Wheel, ends in `CallWindowProcW(SystemProc, ...)`. The `ControlClass` helper does nearly all of this already. The one thing it lacks is a way to add class style bits, and the `CS_DBLCLKS` bit is the only part the list cannot hand over.

That bit matters for behaviour, not just looks. With double clicks on, the second tap of a pair arrives as `WM_LBUTTONDBLCLK` and not as a button-down. So `PenDown` does not run and `DownRow` is not set, and the list relies on that when it handles `DoubleTap`. I'll write that down next to the class definition so nobody drops the bit later.

I'll give `ControlClass` an `ExtraStyle` member that defaults to 0, and have `Register` OR it into the copied style. The alternatives are worse. Keeping a private registration path for the list leaves the duplicate in place. Patching the style with `SetClassLong` after registration would be hidden order-dependent state. Because the member defaults to 0, the other controls' brace initializers still compile and still get the unchanged system style. The list then becomes a single `ListClass{u"STATIC", u"ZK_CoolList", cwCoolList::WindowProc, false, nullptr, CS_DBLCLKS}`. `Register` forwards to `ListClass.Register(this)`, which per its declaration logs "Initializing" through the logger. Every `CallWindowProcW(SystemProc, ...)` becomes `ListClass.Default(...)`. `Create` becomes `BindObject(ListClass.Create(this, parent, style), this)`, and `WindowProc` looks the object up with `BoundObject<cwCoolList>`.

Some things I still need to confirm in the helper code. `ControlClass::Create` should set the handle, disable, hide and log the way the list did, and it should give the window a suitable title. `BindObject` and `BoundObject` should agree on where the pointer lives. The old code set `GWL_USERDATA` only after creation, so messages sent during `CreateWindowExW` went to the system procedure. The new lookup returns null in that window too, and falls back to `Default`, which matches the old path. The helper marks itself registered even when `RegisterClassW` fails, as the old flag did, so a failed registration is still not retried.

The list's tests switch to the shared `toolkit_tests::Pump` from `ToolkitTest.h` in place of their local copy. The scan-folder test does the same with `TextOf`. Those helpers should behave exactly like the removed local ones, dispatching everything pending without waiting, paints included.

A test should check three things. The registered `ZK_CoolList` class carries `CS_DBLCLKS`, and a clone made without an extra style does not. A double tap on the list reaches the select handler while `DownRow` stays as the first tap left it. A second `Register` call does not register the class again. The existing pen, drag and wheel tests should pass unchanged, which shows that `Default` reaches the saved system procedure.